The map drawing class has grown too big. Its Lines call carries a whole batch renderer inside it: a small pool of row-band threads, a per-call cache of pens and end discs, and the logic that decides whether each stroke and disc goes straight into the image's rows or through QPainter. None of this can be tested or reasoned about apart from the surface it draws on. I want the batched line drawing to stand on its own and the drawing class to hand the work to it. Every pixel the map shows must stay exactly as it is now.

Right now Drawing::Lines does everything itself. It converts every end to pixels with scaleLeft_, scaleTop_ and the pixels-per-unit factors, and marks the lines that are drawable and have length. It builds a Style per colour and width: a pen with a flat cap above width 2, plus a disc image and mask. It skips discs that the next line in the chain covers. It draws items in turn, and once 1024 in a row go direct (kKeepAfter), it keeps the following ones as a run. A run of at least RowBandWorkers::kWorthItems is shared out by rows among up to four threads. The anonymous RowBandWorkers class, the LineItem/LineWay types and the LineScratch lists in the header exist only for this.

The need is structural. This machinery has one input of its own: the lines, the scale, a painter, and an optional direct ImageTarget. The rest of Drawing does not touch it. Keeping it inside the class pulls in the thread, mutex, condition_variable, deque, functional and Log headers, and it makes the banding and run logic reachable only through a full Drawing with a surface. I will move it whole into a LineBatch type in map/LineBatch.h. It gets a draw method that takes the lines, a small scale struct of left, top and the two per-unit factors, the painter, and a pointer to the direct target or null. Drawing then keeps a LineBatch member where lineScratch_ was, so the reused vectors still live from call to call.

I prefer this to extracting only RowBandWorkers. The style cache, the coveredByNext test, the discAt rounding and the keep/run rules all depend on each other, and they only make sense together. Splitting them across two places would leave Lines just as hard to follow. What stays in Drawing is the part that depends on the surface: working out ownImage, opening the Painting, and dropping the direct target when its bits are not the image's own.

The drawable check moves too, as a free drawableLine, because strokeLine uses it as well as the batch. Its rule must stay the same: all four coordinates finite and within 1.0e6 in magnitude. LineSpec moves to tv::LineSpec, and Drawing keeps `using LineSpec = tv::LineSpec` so callers that write Drawing::LineSpec still compile. One detail I have to carry over with care: LineScratch's copy constructor and assignment deliberately copy nothing, so a copied Drawing starts with empty lists and never shares scratch. LineBatch needs the same copy behaviour, because Drawing is copied. I should also check that it holds no thread state between calls: the worker pool is created lazily inside one call and must be torn down before draw returns.

Edge cases to preserve:
- An empty list still returns early in Lines, before the current position is touched.
- Zero-length and far-off lines leave no mark.
- Width below 1 is treated as 1.
- With a direct target, lines more than half their width plus one pixel off the image are skipped.
- A disc that straddles the image edge goes to the painter, and one wholly outside is dropped.
- A kept line the image does not copy breaks the run, and the run is flushed before the painter draws.
- When threads cannot start, or there is a single processor, the calling thread takes every band.

Tests should pin down pixel identity. The same list drawn direct and through the painter alone should give matching images. A list long enough to cross both the 1024 keep threshold and the 2048 thread threshold should equal the same list drawn in turn. Chained wide lines with shared ends should still get round joins. Discs across the edge should be handled as described. Non-finite or far coordinates should draw nothing. Copying a Drawing after a Lines call should still draw correctly.